The generated-instance test cases show up only as numeric indices, such as Instances/Generated.X/5. When one fails, you cannot tell which configuration broke without counting through the list. Each instance should get a readable name built from its key parameters, so failures and filters point straight at the case.

The Instances instantiation of the Generated suite passes a list of GeneratedCase values and no name generator. googletest therefore falls back to numbering the parameters, and a failing case, including the one with more than 1024 piece types that takes the staged path, appears only as an index. I plan to add a name lambda to INSTANTIATE_TEST_SUITE_P. It takes info.param and joins seed, types and speed with std::to_string, which gives names like seed6_types1030_speed3000. I am not using info.index, because that brings back the opaque number.

googletest requires each name to be unique and made only of letters, digits and underscores. The seeds in the visible cases differ, so uniqueness probably holds, but I still need to check the whole list. I also need to confirm that seed, types and speed are non-negative integers. A negative value would put a '-' in the name, and a floating-point speed would put a '.' in it, and either character is invalid. The file may also need an explicit include of string.